The map sizes each depot by the actual capacity totals recorded on the depot row, the warehouse and tank totals it stores. Warehouses and tanks are sized by their design capacity, so a depot's capacity class disagrees with the points drawn around it. A depot should instead be sized by the summed design capacity of its own warehouses and tanks, and a depot without any should have none. Separately, the map's "outside its province" doubt and the data check's outside-province finding are worked out by two copies of the same rule. They should come from one shared verdict so they cannot drift apart.

Right now kDepots takes a depot's capacity as coalesce(k.cfzcr, 0) + coalesce(k.ygzcr, 0). Those are the actual warehouse and tank totals kept on the tz_kudian row. The warehouse and tank statements size their points by design capacity (sjcr, sjgr). A depot whose recorded actual totals are 4500 and 900 but whose warehouse and tank are designed for 6000 and 1200 gets a class that matches neither its children nor the design figures. I want the depot's capacity to be the design capacity of what it actually has.

I could keep the depot columns and change only what the comment says, but then the depot total would still be whatever someone typed, not what its warehouses and tanks add up to. So the depot select gets two correlated subqueries. One sums c.sjcr over tz_cangfang rows with the same qyzzjgdm and kdbm. The other sums y.sjgr over tz_youguan the same way. Each is wrapped in coalesce(…, 0). That matters because sum over no rows yields NULL, and I want a depot with no warehouses or tanks to come out as 0. Then capacityClassOf gives it no class. That is why the test's depots without children move to CapacityClass::None. The query still runs once per table, and the subqueries are keyed on the two codes, so it stays a single statement. It is probably worth checking later whether those child tables are indexed on (qyzzjgdm, kdbm). The comment on MapPoint::capacity should say the figure is design capacity, and for a depot the sum of its warehouses and tanks.

The second part is the doubt rule. doubtOf currently takes a PositionState and a LonLat separately. It looks up the province itself and calls liesOutside. The data check does its own Known-check, outline lookup and liesOutside call. Both now go through provinceLeft, which returns the province a known position lies outside of, or nullptr. For doubtOf to call it, it needs the whole StoredPosition, not just the state. So readPoints collects a vector<StoredPosition> instead of vector<PositionState>, and loadMapPoints passes positions[i] along. The separate point.at argument disappears because the position carries its own coordinates.

In doubtOf I keep the Missing and Unreadable checks first, because those are distinct doubts. Only a Known position reaches provinceLeft, which returns nullptr for anything else anyway. A region code that names no province still leaves a placed position undoubted, because find returns null. The judging threads only read positions and write their own slice of points, exactly as they did with states, so sharing out the work is unaffected. The header comments for loadMapPoints and doubtOf should name provinceLeft as the rule.

On the data-check side, the branch that returned early on a non-Known state or missing outlines collapses into one call guarded by whether outlines exist. Its message text is untouched.

Tests should pin the depot's capacity to the sum of its children's design capacities: 郑州一库 becomes 6000 + 2000, and its class changes accordingly. They should also pin that depots with no warehouses or tanks get no class, and that the doubt verdicts are unchanged at four doubtful points. A scope over one enterprise with its warehouses and tanks should also yield the expected point counts, and the form test probably needs a way to locate warehouse and tank points as well as depots.